Two test tables in the Ascii85 tests are not laid out the way the project's formatter would produce them. The trailing comment on the three-0xff case in the EncodedForm table is not aligned with the comment on the next line, and the case table in TheTextEndsAfterTheTerminator uses uneven column padding. Running the formatter rewrites these lines, which adds noise to unrelated changes. Bring the tests into the formatter's layout with no change to what they check.

In the EncodedForm table, the entry for "\xff\xff\xff" ends with the comment "16777215 in four digits", and that comment sits closer to the code than the comment on the following entry for three zero bytes, "a partial zero group is not "z"". The formatter aligns trailing comments on consecutive lines, so I pad the first one out to match the second. In the TheTextEndsAfterTheTerminator table, the Case initializers are packed four per row. The current padding between cells is wider than the formatter's column alignment needs, so I tighten each column to the widest entry in it.

This is whitespace only. Every string literal and every End value, including {"!b~\n>", 3} and {"ab~>~>x", 6}, stays byte-for-byte the same. The loop over Piece sizes is untouched. No test expectation changes, so there is nothing new to pin down. The check that matters is that the formatter leaves the file alone afterwards and that the same cases still pass.